Loading a schedule that was saved after a halted run can count pool teacher groups wrongly. Sometimes an unplaced session keeps the teacher its choice gave it and sits before the placed sessions of the same subject entry. The placed sessions then get no pool row, and the teacher's group is not counted. The placed sessions should find their row and be counted once per entry.

HeredaAsigProf returns early for the session at index a unless it takes a teacher from a pool. For that, ProfReasig and Prof must both be at least IdVarios, Inicio must be at least 0, and Asig must not be IdVacio. If it passes, the function looks back over Pila[0..a) for any earlier session with the same ProfElegido and Asig, and copies that session's FilaAsigProf. The earlier session is not required to pass the same test. A halted run can leave an unplaced session (Inicio -1) that still carries the chosen teacher. That session gets no row of its own, yet the placed sessions after it copy its row, so they end up with no real row and the entry goes uncounted.

I'll move the existing condition into a helper, TomaDePool, and apply it both to s and to each earlier candidate o. The first session of the entry that really takes from the pool then stays the one that counts. The new test should put an unplaced session with the teacher first and two placed ones after it. Both placed sessions should get row 1, and NGRSolucion[1] on that row should be 1.